Amount fields in the export records are cut to their width like any other field. So an amount with more digits than the layout allows comes out as a different number, and nobody is told. The court gets a file with a wrong value in it. An amount too long for its field should never be written cut. It should be reported as a broken rule under the record's id, naming the field ("CAMPO VALOR DO EMPENHO COM n POSIÇÕES, O LAYOUT ADMITE m") with a SOLUCAO pointing to the menu where the document is entered. The record should not be formed at all.

Today `Record::formChecked` checks only fields flagged `whole`. For those it reads the raw source value. If it is a `QString` longer than the width, it reports `overLongMessage(f.name, ...)` with `f.solucao`. Every other field goes through `Field::form`, meaning `formField`, which ends in `Completa(width, ...)` and so cuts silently. Amounts built with `Fields::value` and `Fields::unsignedValue` are never `whole`, so a value such as 1000000000000000 in a 16-position field loses digits. That is worse than a long text: the cut digits are the value itself.

I can't simply mark amounts `whole`, because the existing check measures the raw source text, and an amount's source is a `Decimal`, not text. What has to fit is the formatted string: `FormataValor` or `FormataCodigo` over `DecimalFixo(2, ...)`, with its separator and sign. So I need the field's text after its kind-specific formatting but before the final `Completa`. In the field-kind unit, `formField` is being split into `unfitted(kind, width, value)` plus `Completa`, and `neverCut(kind)` is true for amount kinds. In the record, `formChecked` treats a field as checked when it is `whole || neverCut(kind)`. For those fields it computes `unfitted`, compares its size with the width, and otherwise appends `Completa(f.width, text)`. That needs the text-functions header for `Completa`. For whole literals `unfitted` returns the text unchanged, so their behaviour stays the same.

The message needs a field name. Whole literals carry `name`; amounts usually carry only a `label`. I'll add `Field::ruleName()`, which uses `name` if it is set, else `label` in upper case, else "VALOR". "Valor do Empenho" then reads "VALOR DO EMPENHO", as the court's messages do. For the SOLUCAO I'm extending the labelled `value` and `unsignedValue` overloads with a defaulted `solucao` argument and passing it through `amount()` into the `solucao` slot of the aggregate. Existing callers keep compiling. Layouts that want a real hint, such as Dotacao with the appropriation menu, can supply one. Unlabelled amounts get an empty solution and the generic name.

There are edge cases around sign and width. A signed value of -9999999999999.99 is 17 characters with its sign, so it must fail a 16-wide field, while 9999999999999.99 fits exactly. An unsigned field formats through `FormataCodigo`. Whatever that does with the sign, -99999999999999.99 must be reported as 17 positions, which the test pins down. When several fields overflow, each is reported and the loop carries on so that every error is logged. The record still comes back as `nullopt`. The log keeps the first rule per key, so with both amounts too long only the first field's message survives.

The plain `form()` still cuts, so its comment has to say that any layout holding amounts or whole fields must use `formChecked`. I'll also update the field comment to say amounts are always written whole. Callers of `form()` on layouts with amounts probably need a look so that they move to `formChecked`. Layout identities that had an empty tag and number, as Dotacao did, need real ones so that the broken rule can be filed.

The test builds a record with a signed and an unsigned 16-wide amount plus a constant. It runs boundary values through `formChecked` inside a real `ExportRun` and `RowErrors`. It checks that values which fit produce a record of full length, that each overflow yields exactly the expected "CAMPO ... COM n POSIÇÕES, O LAYOUT ADMITE 16" under id 0000123 with the given SOLUCAO, and that no record text is produced when anything overflows.